Three things go wrong today when the library drives the terminal bus. A command sent to every terminal (address 0xAAAA) gets no usable answer, even when one terminal replies. A long punch-record list, such as 228 records whose reply passes 2 KiB, is dropped instead of delivered. And a command blocked inside StartVorlenCommand cannot be ended from another thread: that thread only knows the device handle, so EndVorlenCommand has to work with it. The caller should get the answering terminal's reply, the full record list, and a prompt stop that leaves the device usable.

The integration tests drive the C API through a Session on a simulated bus. They already cover records read from terminal 5, a silent terminal 2, search and the trace export. They never send an ordinary command to 0xAAAA, never produce a reply larger than a few dozen bytes, and never touch the API from a second thread. So all three gaps can slip through. The first step is to pull terminal 5's expected punch records into a shared constant, kPunchesOf5, so the broadcast case can reuse them.

The causes lie in the engine, receiver and C layer, and I fix them there. The engine probably matches a reply's source against the request's destination. A reply to 0xAAAA comes from a real address, so it never matches. The receiver caps a reply at kMaxReplyPayload and drops anything longer. A 228-record list is one code byte plus 228 records of 9 bytes, 2,053 bytes in all, which is over that cap. I let the length field decide, up to 0xFFFF, and leave a bad check byte to reject a frame. An arbitrary cap would just be wrong for the next long reply.

For stopping, the owner thread sits inside StartVorlenCommand, so the command handle does not exist yet for anyone else. I could add a new entry point, but callers already use EndVorlenCommand. So it should accept the device handle when called from a thread other than the owner. It finds the device's running command and asks the owner's wait to stop it at its next step. On the owner thread, EndVorlenCommand keeps its old meaning. A second handle kind or a global flag would both be harder for C callers.

The edge cases come from the command types. A plain request may still be waiting for its reply. A search may be collecting answers. A file transfer, code 197, may be pausing between blocks, and it must send no further block after the stop. The stop can also arrive before the owner has started waiting, which is why the test's second thread retries every 10 ms for up to 3 s. The wait has to block rather than spin, or stopping it could burn CPU. After the stop, GetCmdResult should report 5, the later EndVorlenCommand on the command handle should still return 1, and the device must take the next command normally.

The tests pin this down. For the broadcast, a table runs records (code 16), status (22) and beep (27) against 0xAAAA, with terminals 2 and 9 silenced. It checks the result codes 13, 13 and 8, the data, and that the first request really went to 0xAAAA. For the long reply, terminal 2 holds 228 punches, and the test expects result 13, 228 × 40 bytes of data, and every field in order. For the stop, a table covers a reply that never comes (terminal 2), a search (code 4) and a 64-block file transfer to terminal 9. It requires the call to return within 1,500 ms and use under 250 ms of CPU. It also checks that terminal 9's file is shorter than the full 64 × 256 bytes and that status from terminal 9 still gives 13 afterwards.

The engine and receiver unit tests also need cases for the broadcast reply, for a stop in each state, and for 228-record and 0xFFFF payloads, whole and split. Those belong with their own code, not here.